The match search that feeds the VP8L encoder spends too much time on work that produces nothing. It zero-fills large per-pixel arrays that are then overwritten in full, and it hashes every position twice while building the chains. It also packs the four colour planes into words one pixel at a time, and it asks for each near-distance run through a separate call with its own bookkeeping. Please make computeMatches faster on large images. The candidates it returns must stay exactly the same, including for tiny images with fewer than five near distances.

Today computeMatches builds `lz.key` and `result.match` as ordinary vectors, so the memory is zeroed before every word is written again. `result.match` is assigned zeros, but the search loop writes each position from the top down to 1, so only position 0 relies on that zero. The key words are assembled with scalar shifts per pixel. `fillChain` calls `lz.hashAt(i)` in the counting pass and again in the filling pass, and that is the same multiply-and-shift twice for every position. `NearRuns::at` is called once per slot per position. Each call re-reads `near_[k]` through a vector reference, tests `scanned_[k]`, and returns a run that the caller then compares.

I plan to use the uninitialised-allocator vector type that the header now provides for `key` and `match`. For `match` I write position 0 explicitly and rely on the loop for the rest. That reliance needs a check: the backward walk starts at n − 1, stops at 1, and steps `i` down inside the extension loop, and every step writes its word. So every index from 1 to n − 1 is covered. Under SSE2 the key packing can interleave sixteen bytes from each plane with unpacklo/unpackhi on 8 and then 16 bits. The low-to-high byte order becomes alpha, blue, red, green, which matches `green << 24 | red << 16 | blue << 8 | alpha`. A scalar tail handles the remainder and non-SSE2 builds.

In `fillChain` I want the hash computed once. The `slot` array is free until the bucket offsets are known, so it can hold each position's hash in the first pass. The second pass reads it back, places the position and overwrites the entry with the real slot index. This avoids a separate hash buffer.

For `NearRuns` I notice that every `scanned_[k]` was set to `i` on every call, so they were always equal. One `scanned_` is enough. I fix the slot count at five and pad missing distances with the last one. A padded slot repeats a distance that is already there, so its run equals that slot's run. The comparison is a strict `run > bestLen`, so a tie never changes the chosen distance. The distances are ascending, so the last entry is the largest. When `i >= d_[kSlots - 1]`, every `i - d_[k]` is in range, and the single-pixel update can run as a branch-free loop with a fixed count. Smaller `i` keeps the bounds test, and the scanning path keeps `firstMismatch` with the same `stop` and `end_` rule as before. Moving the best-run selection into `best` removes the per-slot call. One edge needs a look: an empty `nearDistances` now pads with distance 1, whereas before there were no slots at all. I expect the list is never empty when there are positions to search, but I should confirm that where it is built, or the output could change for such inputs.

Other pieces follow from this. The header needs the allocator type and must declare `match` and `keys` with it, and code that takes these vectors as `std::vector<uint32_t>` will probably need adjusting. The `near` and `slots` locals in computeMatches become unused.

The test should compare computeMatches, word for word, with a plain reference search. That reference uses linked hash chains and run counters stepped through every position, with the same hash constants, window, chain limit and good-enough length. It should run over real streams and also over single rows of 3, 5 and 9 pixels. The short rows have fewer than five near distances, so they exercise the padding and the bounded paths where `i` is below the largest distance.